Pictures from outside the program (downloads, files the user picks) go to whatever gdk-pixbuf loader handles their type. A file can be small and whole yet still cost a lot to decode, for example a PNG with compressed text before its pixels or a JPEG that repeats its scans. Such files should be turned away before anything is inflated or decoded. Pictures that are accepted should come out at their shown size and in their own colours, interlaced or transparent included. Callers also need a way to learn each decode's outcome and to show a picture a window already holds without starting a decode.

Today this header promises three things. PictureLooksWhole walks a PNG to its IEND and a GIF to its trailer, and looks for a JPEG's end marker near the end. PictureFileType decodes only the header to check the declared size against the layer's bound. DecodePicture and the decoder thread feed the bytes in chunks to a gdk-pixbuf loader made for the type. That loader's size-prepared callback either refuses an oversized picture by setting the size to zero or asks it to scale. An animation's first frame, which the loader cannot scale while decoding, is scaled afterwards with gdk_pixbuf_scale_simple. So the bound covers declared dimensions and nothing else. A file with sane dimensions can still carry zTXt chunks or a JPEG with many scans, and the loader spends whatever those ask before we see any pixels.

I want the layer to read these formats itself, in a separate picture_codec unit. It walks the structure first and records what it learns as facts: width and height, bytes before the pixel data, JPEG scan count. It refuses before inflating anything. The PNG walk checks every chunk length against the bytes that are actually present. It refuses zTXt outright, and refuses iTXt unless its compression flag is zero. It caps the bytes before the first IDAT and bounds the inflated row bytes by the largest picture in 8-bit RGBA. The JPEG walk counts scans and components. The decode itself then goes straight to the fitted size, so the post-scaling step for loaders that cannot scale is no longer needed. I am not just tightening the size-prepared callback. By the time that callback fires, the loader has already committed to the format's own parsing, and text chunks or repeated scans are beyond its reach.

In this header, PictureLooksWhole goes away, since wholeness becomes one of the facts the codec checks. The comments on PictureFileType and DecodePicture change to say that nothing is decoded to judge a file and that the decode lands directly at the fitted size. PictureTypeOf takes a string_view, so a caller can pass a prefix of a buffer without copying it; existing std::string arguments still convert. Wherever the download path calls PictureLooksWhole still needs a look, because it has to move to the codec's check.

The second need is delivery. I am adding PicturePtr, a shared_ptr to a GdkPixbuf, because the result passes from the decoder thread through a posted task to the UI thread. I am also adding PictureDelivery, a callback that runs on the decoder thread and is expected to post to the window, whose UI thread then calls DeliverPicture. ShowPictureFile and detail::QueuePictureDecode take an optional delivery; without one the outcome is still posted as a task, so existing callers keep the same behaviour. The delivery fires on every decode, including a re-decode after the cache dropped the picture, so a caller can track arrival reliably. ShowHeldPicture lets a caller use a cached picture and learn, through false with nothing changed, that it is not held.

Edge cases: a delivery of null must leave placeholders alone. Buttons that are gone by the time the picture arrives must get nothing. The implementation's ReadPictureFile also has to refuse a file larger than kMaxPictureFileBytes without reading it, and can reserve room for the whole file at once, though the file may still grow while we read.

Tests should pin down that hostile PNGs and JPEGs are refused by both the download check and the decode of a file planted in the cache. They should check that interlaced and half-transparent PNGs keep their colours and alpha at the shown size, and that a scaled JPEG arrives at the fitted size. They should also cover that a delivery fires again after the cache lets a picture go, and that ShowHeldPicture returns false for a picture the window does not hold.